Loading a firmware image checks that the path is a regular file and then opens it in a separate step. Between the two, the path could be replaced by a FIFO or a device, and the open could block. Image loading should refuse non-regular files the same way the log loader and recorder now do.

Today LoadImageFile calls std::filesystem::status on the path and only calls fopen with "rb" if that reports a regular file. The check and the open are separate steps on the path. If the path is replaced between them, fopen can still land on a FIFO or a terminal, which is exactly what the comment says must not happen. The log loader and the recorder are moving to the shared OpenRegularFile helper with FileOpenMode::Read, Append or CreateNew. Using it here gives one definition of "regular file only" and drops the local check. The helper probably also guards the open itself, but I should confirm that in its implementation rather than assume it.

The loader has only one failure code for this, kImageOpenFailed. Unlike the log loader, I don't split on the refusal reason: I take .file and ignore why it is null. So a missing path, a directory and a FIFO all still go through RefuseHeader with kImageOpenFailed, and ClearFileValid still runs first. The <filesystem> include may still be needed elsewhere in the file, so I leave it. A test should pin down that a mkfifo path returns kImageOpenFailed promptly instead of blocking.